When a regex subject holds bytes that don't decode in the ANSI code page (GB18030), such as a stray lead byte, 0xFF, or 0x80 after a double-byte character, the reported match and group positions are wrong. Positions should count the subject's own bytes so callers can slice the original text.

Today `automation_text_length` takes the UTF-16 units of the subject up to the match offset and converts them back to ANSI with `WideCharToMultiByte`, counting the bytes that come out. That fails whenever decoding was lossy. An undecodable byte became a replacement character on the way in, and re-encoding that does not give back the one original byte, so every offset after it drifts. Re-encoding can never recover this. The fix is to keep the original bytes: `RegexObject` stores `subject_bytes` in `create`, and the copy constructor copies it too. `byte_offset` then asks how many leading bytes of those bytes turn into the first `offset` units, using `narrow_length_of_wide_prefix`.

The new function `text_offset_of_units` keeps the all-ASCII shortcut. It checks only the first `units` bytes and clamps to the text's size. The header comment needs rewording to match.

Tests should pin down three cases: a stray lead byte before the match, a pair of 0xFF bytes, and 0x80 after a double-byte character. Each should check match positions against the raw byte offsets, and the 0xFF case should check its group position too.